A legend entry or chip whose text is very long makes the flow layout that holds it wider than the window, and that widens the whole page. Such an item should instead get the row's width at most and cut its text, so no single long name can ever widen the page.

Right now the flow layout places every item at its sizeHint, and for a painted widget that is the full width of its text. So when a name is wider than the row, the item spills past the row's right edge. minimumSize also takes each item's own minimumSize, which for these painted widgets probably comes out as the full hint, so whatever holds the flow gets pushed wider too. I'll give the layout one helper that works out an item's size for a given row width. An item wider than the row gets the row's width, but never less than its widget's minimumSizeHint. Items without a widget keep their hint.

Both the row-breaking pass and the placing pass in _arrange must call that helper so they agree. minimumSize should take minimumSizeHint bounded by sizeHint. The widgets then have to cut their own text. LegendItem and Chip each get a minimumSizeHint of about one "…", elide on resize, and show the full name in a tooltip. A test at 800 by 600 should check that nothing reaches past the right edge and that the shown name is cut with its tooltip set.